The server updater keeps its bookkeeping in one process-wide variable: whether leftovers were cleaned, when the last update attempt and the last editor check happened, which build a rescue already used, and whether an editor download is running. Tests have to remember to reset it by hand before each scenario, and one scenario's state leaks into the next. I want that state to belong to each updater instance, so a fresh updater starts clean and two of them never interfere. An instance destroyed while a download or editor sync is still running must not cause a crash.

Today every operation in the updater is static, and those that keep bookkeeping read or write `g_estado`, a single `AtualizadorServidor::Estado` at file scope. Its fields are `sobrasLimpas`, `ultimaTentativaEm` (the 30-second throttle in `verificarEAplicarAtualizacao`), `resgatadoCom`, `baixandoEditor` and `ultimaTentativaEditor` (the 600-second editor throttle). The only ways to reach the state from outside are `estado()` and `zerarEstado()`, and the test that exercises the editor calls `zerarEstado()` first so a previous run's throttle does not swallow its call. That works only if everyone remembers, and it makes the state a property of the process instead of the thing that owns it.

I want each `AtualizadorServidor` to own its `Estado`. The obvious route is a plain member plus non-static methods, but the operations are coroutines. A member coroutine holds `this`, and these coroutines suspend across network calls such as `buscarNetinfoVPS`, `baixarPacoteDoServidor` and `baixarPacoteDoEditor`. `sincronizarEditorEmSegundoPlano` deliberately fires a task nobody awaits, and that task writes `baixandoEditor = false` when it finishes. If the updater is gone by then, a member write would land in freed memory. So the state lives behind a `std::shared_ptr<Estado>` member created in a new constructor. The coroutine bodies become free functions in the anonymous namespace that take the shared pointer by value, so each running coroutine keeps its own reference. The public methods are thin non-coroutine wrappers that pass `estado_` and return the task, so the object's lifetime no longer matters to anything in flight.

`limparSobrasUmaVez` now takes the state by reference and runs once per object. That is still once per launch as long as the application makes one updater, which is what I expect. The turn-taking in `vezDoPacote()` stays global on purpose. Two instances, or two overlapping calls, still extract into the same managed folder, and that must never happen twice at once. Per-object state must not turn into per-object locking.

The editor path needs some ordering care. The free `sincronizarOEditor` still calls `versaoLocalDoEditor`, which stays static and reads only the disk, so it is qualified by class name. `sincronizarEditorESoltar` moves after it and takes the pointer. `sincronizarEditorEmSegundoPlano` checks and sets the fields through `estado_` before launching it. `instalarSeNecessario` also touches the state now, so it can no longer be static.

Outside this file, the header has to drop `estado()` and `zerarEstado()`, declare the constructor and the `estado_` member, include `<memory>`, and make the state-using methods non-static. Every caller has to move from `AtualizadorServidor::x()` to an instance. The editor test goes through `e.atualizadorServidor()`, and the benchmark builds a local `AtualizadorServidor`. I still need to check that whatever owns the application's updater creates exactly one, and that no other call site uses the old static forms.

A test should pin down a few things. A freshly built updater does not inherit another updater's throttles, so a second instance syncs the editor even when the first just did. Within one instance, the 30-second and 600-second throttles still hold, and so does the rescue guard against repeating the same build. Destroying an updater while a background editor sync or a package download is suspended must finish cleanly, with no crash and with the extraction turn released. Two instances applying the package at the same time must still take turns.